The hotkey field's empty-state hint ("Press shortcut") always shows in English, because the key-sequence editor supplies its own text and the program does not load Qt's catalogues. It should follow the panel's chosen language like every other visible string, including after the language changes.

Today the shown-text check in shownTexts walks widgets and records each QLineEdit's placeholder. It skips the one whose object name is qt_keysequenceedit_lineedit, because that placeholder is Qt's own English text, translated only by Qt's catalogues, which the program does not load. The exemption hides the gap instead of closing it. Now that the hotkey editor will set that placeholder itself from I18n::text("Press shortcut"), the skip is no longer needed. Keeping it would let an untranslated placeholder pass unnoticed, so I drop it and the inner line edit gets checked like any other.

The editor has to set the placeholder both at construction and on QEvent::LanguageChange, because Qt probably resets it when its catalogue changes. "Press shortcut" also needs a translation row for every supported language. A test should check that the hotkey field's placeholder appears among the shown texts and is translated in each language.